Several UI source files each define their own copy of a tiny helper that only calls `make_button` with the "soft" role. One wizard file has a similar one-line wrapper around `dialog->add_text`. These copies are identical, add indirection, and can drift apart if one is edited. The cleanup should drop these private pass-through wrappers and have each call site use the shared button and dialog APIs directly. The buttons and labels that appear, and their object names, roles and behaviour, must stay exactly as they are now.

In this card file, `small_button(text, name)` does nothing but return `make_button(text, name, "soft")`. It is file-local, and the same definition is repeated in the history/attachments file. Each place that makes a soft button goes through it: the "手动关联"/"智能关联" family buttons, "看卡片" and "取消" for relatives, and "查看" for household members. The wrapper saves a single argument at the cost of an extra name, and it hides the button role at the call site. Because it exists in more than one file, the copies could drift.

I could move `small_button` into a shared header next to `make_button` and keep using it. But the role parameter already says what the helper says, and a third name for the same thing would still have to be looked up. So I will inline it. Every call becomes `make_button(..., "soft")` with the same text and the same object name: "family_manual", "family_smart", "relative_open", "relative_unlink", "member_open". Then I delete the definition. I will make the same change in the history area file for the attachment buttons ("attachment_open", "attachment_preview", "attachment_download", "attachment_delete"). In the wizard file, `add_label(w, text, name)` is only `w.dialog->add_text(text, name)`, so those calls get inlined the same way. The connected lambdas, captures and layout calls do not change.

The risk is low, but I need to keep every object name string exactly as it is. Tests or style rules may find widgets by those names. I should also search for any other `small_button` or `add_label` user in the edited files, because removing the definitions will break any caller I miss. A test should check that these widgets can still be found by object name and still have the "soft" role, for example in the relatives and members sections of the card and on the attachment rows.